The virtual test platform does not keep up with the platform interface. The audio interface now lets the game give each voice a category (effects, speech or music) and set a level for each category and a master level. The platform can also now read and write a small player settings file. The virtual platform handles none of this. It should pass the calls to its mixer and record them, so that scripted runs can check which audio levels the game sets and whether the settings file was read and saved.

The virtual platform wraps its mixer in a logging audio device. That device forwards per-voice calls such as SetVolume and Play, checks each voice with Known, and records play and loop events through the owner. The interface now has SetCategory, SetCategoryLevel and SetMasterLevel. The platform interface also has ReadPlayerSettings and WritePlayerSettings. The SDL platform implements the two settings calls against SystemSettingsPath. The virtual platform needs its own versions, or it stops building.

For SetCategory I follow the SetVolume pattern: it goes through Known with a "category" tag and is forwarded only for a known voice. Level changes are global, not per voice, so I record them directly as "level" events and forward them. A category becomes a name through a small table indexed by the enum, and master is named outside the table. The names in the table must follow the enum's order, probably effects, speech, music.

For settings I don't invent an in-memory store. The header gets a SetSettingsPath that points at a real file, empty by default, and the calls use the same SystemReadWholeFile and SystemReplaceFile, with the kMaxSettingsBytes cap, that the SDL platform uses. With no path set, both calls fail without touching the disk, which models a player who has no settings file. Each call records "settings-read" or "settings-write" with the path and the byte count, or -1 on failure. A test should pin down three cases: the empty-path failure, a write followed by a read of the same text, and the level and category records, including that a category call for an unknown voice is not forwarded.